When VM4400 cannot open the database at the start of a nightly poll, it ends with status 2, writes one line to standard error and appends the same line to commmsg.log. The log entry has nothing saying which run it belongs to. After several failed nights, the lines pile up with no way to tell when each was written. Each run's entry should appear under its own header line giving that run's date and time, for example "*** Monday March 05, 2001 02:07:33 pm ***". Earlier nights' lines stay above it. The process tests should require this.

Today the process tests hold commmsg.log to exact bytes. The shared check in the fixture's else branch expects the file to be exactly the error line followed by CR LF. The database test expects "LAST NIGHT" CR LF, then the new line and CR LF. With a header in front of each run's line, both comparisons fail, and they cannot simply be extended. The header carries the wall-clock time of the run, which the test does not control, so I cannot write its text in advance.

I plan to split the log into CR LF-ended lines and check its structure rather than its bytes. A helper returns the lines. If the file ends in a fragment with no CR LF, that fragment becomes the marker "<unended>". A missing final line end then shows up as an extra entry that never matches, instead of being silently dropped. A second helper recognises a header loosely: it must start with "*** ", end with " ***" and be longer than eight characters. I am deliberately not matching the weekday, month or am/pm wording exactly. The format string lives in the program, and a brittle pattern here would add little. What matters is that the header comes first, belongs to this run, and that the error line follows it unchanged.

In the shared check, I assert the log has exactly two lines, the first a header and the second the error line. The assertion is fatal on the count, so a short log does not index past the end. When nothing should be logged, the existing expectation that the file does not exist stays as it is.

The database test also needs to cover more than one night. The hard case is two failed runs that follow each other within the same second: their headers could come out identical, and the test could not tell one night from the other. To keep them apart, I run the poller twice with the time zone set through the environment, "TZ=AAA+0" and then "TZ=BBB-13". The two local clocks then differ by thirteen hours whatever the real time is. This relies on Start accepting extra environment entries as a third argument. That probably needs a look, and it may mean extending the fixture if it does not already pass an environment through. It also assumes the program formats the header in local time, which I should confirm.

On each pass the test keeps the expected lines so far, starting with "LAST NIGHT". It requires the log to hold exactly two more lines, the first of them a header. It then appends that header and the line taken from standard error, without the "VM4400: " prefix and the trailing newline, and compares the whole log. SCOPED_TRACE names which night failed.

After the loop, I assert that the two headers differ. Each night must sit under its own header, and that pins down that the header is written for each run, not once per file. Earlier nights' lines, including the seeded one, must stay in place above the new ones. The existing standard-error checks stay the same in each pass: the "procedure OnCreate" prefix, a single newline, the "the schedule was not run" ending, and the name of the failed object. I also update the test's comment to describe the header and the two nights.